Every operation currently re-selects the application directory and reads the write counter from the token. That costs extra round trips on each call. Where it is correct to do so, a counter read recently under the cross-process lock should be reused, and a redundant SELECT skipped. Both must be re-read from the token whenever another writer, a token reset or a re-established secure channel could have changed things.

im_TransmitAPDU is the path commands take, though GetWriteCount sends its GET DATA straight through device_->Transmit. It already detects the two disruptive events. On 0x6985 it re-selects the ADF once via ReSelectADF. On 0x6988 under secure messaging it rebuilds the channel through GetInitKey. Nothing records what these events mean for cached state. Other files add a counter value on the lock's record and an `applicationCurrent_` flag, so the transmit path must invalidate them. Before sending, I call `NoteWriteCommand`, which marks the shared record unknown unless the INS is on a read-only allowlist. Doing this at the choke point, rather than in each writing method, catches every writer. Unlisted instructions default to "may write". Because it runs before the exchange, a write that fails still invalidates the record.

After a 0x6985, a reset is likely: the ADF is no longer current and the next counter must come from the token. After a 0x6988, someone else used the channel, so the counter needs refreshing too. GetInitKey starts a new channel, so no directory selection can be assumed afterwards. Tests should check three things. After any write command, the counter is re-read from the token. After a 0x6985 or 0x6988, both the counter read and the ADF SELECT go to the token. A read-only command leaves the recorded counter usable.